There are two problems in the main window. First, pressing the Exit button or choosing File > Exit quits the program straight away, even while a run or the flow filter is working in the background. Closing the window by its close button has the same problem. Instead, the user should be asked whether to cancel the running job and exit. Answering yes stops the job and then closes, and answering no leaves the job running. Second, when an observation CSV cannot be read, the table from an earlier CSV stays loaded and can still be written to the database. Nothing tells the user the new file failed.

Right now both the Exit push button and the File > Exit action are connected straight to QCoreApplication::quit. MainWindow has no closeEvent handler either, so the close button just closes. A run or a filter started through start_cancellable therefore gets no chance to stop cleanly, and nobody is asked. The cancel machinery is already there: request_cancel, clear_cancel, the progress panel with show_cancelling, and the background_ busyChanged handler that calls end_cancellable. So the fix belongs where all three exit routes meet, which is closeEvent. Both exit buttons will call close() and quit only if the close was accepted, so they behave exactly like the window's own close button.

In closeEvent I check progress_panel_->active(). If nothing cancellable is running, the event is accepted. Otherwise I ignore the event and put the question through dialogs_->question, so tests can script the answer. I don't want to block the GUI thread waiting for the worker, because the window should keep painting the job's last console lines while it stops. On yes, I set a close_when_idle_ flag, call request_cancel and show the cancelling state. The existing background_ busyChanged lambda then closes and quits once busy turns false. That lambda has to clear the flag before calling close(), or closeEvent would see it set and ignore the close a second time. A second close attempt while the flag is already set should return silently without asking again. The question should name the job, so start_cancellable takes a "what" string: "run" from RunVantrel and "filter" from FilterFlow. It stores that in cancellable_what_ for the message.

For the CSV, load_csv currently passes an empty failure callback, so an unreadable file "changes nothing and says nothing". That leaves the old table and observations_path in place, and Generate would write the old data next to a file the user didn't mean. On failure I reset observations and observations_path and empty the table back to how it looks at start-up. That means zero rows, and the header labels from the .ui file restored. The callback also prints a line to the console naming the file and the reason. Those headers are gone once show_observations has rebuilt the columns, so I capture them into observation_headers_ right after setupUi. The reason text may already contain the path, so I prefix the chosen path only when it is missing. A cancelled file dialog (an empty path) is not a failure and must still change nothing.

Generate has no meaning without a loaded table, so the Sqlitedatabase button's enabled state should depend on both idleness and having observations and observations_path. I'll move the current lambda on observation_task_ busyChanged into an update_observation_buttons method. I'll call it once at construction so Generate starts disabled. The failure path probably needs to call it too, or the button will stay enabled after the reset; I need to check where else observations is set, such as the success completion and open_project, so the button keeps in step.

The header needs the closeEvent override, the new private members, and its comments updated about observations being unset after a failed read.

Tests: for each of the three exit routes, idle exits without a question. During a run, yes cancels and the window closes after the worker ends, while no leaves the run going and the window open. For the CSV, each of a non-UTF-8 file, a row longer than the header, an empty file and a missing file returns the table to its start-up state, disables Generate and writes a console note. A cancelled dialog keeps the earlier table with Generate still enabled.